The write path blocks SIGPIPE and SIGXFSZ assuming every Linux target shares one set of signal numbers, one SIG_BLOCK value and an 8-byte kernel signal set stored as a single 64-bit value. That does not hold on every architecture being added, such as LoongArch 64. Blocking has to work correctly on each of them, or a failed write can end the process instead of returning an error.

Today BlockWriteSignals builds one std::uint64_t with bits SignalPipe - 1 and SignalFileSize - 1 set. It passes that value's address to rt_sigprocmask with KernelSigsetBytes, which is fixed at 8. SigBlock, the signal numbers and the set size all live in the shared header and are called the same everywhere. The kernel reads the set as an array of longs, with signal n at bit n - 1. A single 64-bit value only matches that layout when a long is 64 bits wide, or when the target is little-endian. On a big-endian target with 32-bit longs, the two halves are swapped and the wrong signal gets blocked. A set larger than 8 bytes would also make the kernel read past the variable. So I move SigBlock, the signal numbers and KernelSigsetBytes into each architecture's own file, and keep only the shared errno and poll constants in the common header.

The mask becomes a zeroed array of uintptr_t sized KernelSigsetBytes / sizeof(Word). Each blocked signal sets bit (signal - 1) % bits in element (signal - 1) / bits. I prefer this over keeping the uint64 and byte-swapping it by endianness, because a swap does nothing about the set size. Some assumptions still need a check for every architecture's values: KernelSigsetBytes must divide evenly by sizeof(Word), uintptr_t must be as wide as Word, and each signal number must fit in the array. A test should read the mask back through the old-set argument and confirm that exactly these two signals are blocked. It should also confirm that writing to a closed pipe returns EPIPE without the process dying.